Saving a query file has no test for what happens when the disk fills up partway through the write. A failed save must raise an EInOutError. The existing shop.qry must stay byte-for-byte intact, and no partial or temporary files may remain in the folder. Users who save onto a nearly full volume should never lose their previous query.

The QueryFile tests check that a write to a missing folder raises EInOutError and leaves the directory empty. Nothing tests a write that starts and then fails partway. That is the dangerous case. If WriteQueryFile truncates the target, or leaves a temporary file behind when the stream fails, a user ends up with a corrupt or missing query. I want a test that saves once, records the bytes, changes the model with BuildShopModel, and then tries to save again with a limited file size. A full disk would be hard to set up portably. A process file-size limit, through a scoped helper in platform/testing, reproduces "no space" deterministically. I also assume that helper handles the signal a real limit would send.

I try three limits. Zero fails on the first byte. Forty fails early in the header. The old size plus twenty fails near the end, which probably catches a write that only fails at flush or close. Each save happens inside its own scope, so the limit is lifted before I check the result. For every limit, the test should pin down three things: the save throws EInOutError, the file still holds the old bytes, and FileNamesIn returns only "shop.qry". If WriteQueryFile does not yet report short writes or clean up its temporary file, it will need fixing too.